The connection layer reports failure in its own way. Open and Create return a bool and write into an optional error string. Execute, Select, ExecNative, Begin and Commit return a bool and fill an optional SqlError struct. The rest of the program already passes Status values around, for example from opening a database file. Because of this, every caller has to join two error styles, and a caller that passes no error pointer silently loses the engine's reason. The connection's operations should report their outcome the same way the rest of the program does. A failure should carry the engine's message and its Jet-style error code, so callers and tests can inspect it or show it.

Today a Connection speaks two dialects. Open, Create, OpenHandle and Configure return bool and write a QString through an optional pointer. Execute, Select and ExecNative return bool and fill an optional SqlError holding a code and a message, and ErrorOf builds that struct from an engine result. Begin and Commit follow the same pattern with defaulted null pointers. Callers like the database-file code already produce Status, so each call site has to translate, and nothing stops a caller from passing nullptr and losing why a statement failed. The SqlError struct exists only to carry what Status could carry.

I will make every fallible operation return Status and remove SqlError. To fit Status, I need codes that tell the two query-layer failures apart: a failed Select and a failed command. I give these their own small integers, 8 and 9. Open and Create failures for a missing or existing file, a failed sqlite3_open_v2, or a failed Configure use code 1. That keeps the file-level failures separate from statement failures. The Jet-style HRESULT constants (kE_FAIL, kDB_E_ERRORSOCCURRED, kE_STORAGE) should not be dropped, because code elsewhere probably branches on them. They travel as the Status's engine code, and the message stays the engine's own reason. ErrorOf becomes FailureOf, which takes the status code as well as rc and the sql, so the same translation serves Execute, Select and ExecNative. PrepareJet currently returns a Statement and fills an error. It will instead return a Status carrying the caller's code and prepare into a Statement passed by reference, so Execute and Select each tag the failure with their own code. I could have left PrepareJet returning a Statement and checked ok(), but then the reason would still need a side channel.

The edge cases are about ordering and cleanup. When sqlite3_open_v2 fails, I have to read sqlite3_errmsg before sqlite3_close, so I build the failure Status first and return it after closing. The same applies in Configure: copy msg into the Status before sqlite3_free. When Configure fails inside OpenHandle, I still Close and then pass its Status up unchanged. In the Transaction helper, the constructor now uses Begin().ok(). Its Commit, when no transaction began, must fail without a message, because there is no engine reason to give. I document that a Connection::Commit without an open transaction also fails with an empty message, and that a failed Commit has rolled back. A refused Begin or Commit, meaning not the owner or currently lent, fails with the command code. A refused Rollback still leaves the depth alone.

The Status these calls return is not yet shown to the person. I note that in the header, so callers decide whether to surface it rather than assuming it was reported.

Every caller has to change. Tests that passed nullptr now wrap calls in an IsOk helper from a small support header, and death tests that ignore the result need a (void) cast, which suggests Status is marked nodiscard. Call sites in the model and upgrade code that pass SqlError* will need a look and must read message() and engineCode() from the Status instead.

Tests should pin down the following. Open on a missing path fails with code 1 and a message naming the path. Create on an existing file fails the same way. A bad Jet statement in Execute gives code 9 and a Select gives code 8, each with the expected HRESULT as engineCode. Transaction::Commit after a failed Begin fails with an empty message. The lent-connection death tests must still hit the same entry-point names.